The skinned character effect reads light 0 from the light manager again every time it sets the light: its direction, diffuse and ambient colours. Each read takes the manager's lock and copies the light, even when nothing has changed. The effect should keep what it last read and read again only after the lights have actually changed. That means a light added, switched on or off, re-aimed, or cleared. A second light manager must never let a stale copy pass as current.

Today, SkinnedEffect::SetLight calls GetLightDirection, GetLightDiffuse and GetLightAmbient and pushes the results straight into the effect. Each call goes through the manager's mutex and copies the record. The manager does not tell anyone when its contents change, so a reader cannot know that its copy is still good. My plan is to give the manager a revision number that moves with every change. A per-manager counter would let a new manager repeat an old value. One could then be destroyed and another created (g_lights is reassigned in the constructor), and the effect's cached revision might match by accident. So I draw revisions from one process-wide atomic counter that only goes up. The constructor takes a fresh revision, and Changed() stores a new one. Revision() loads with acquire, and Changed() stores with release.

The hooks go into AddLight, SetLightEnabled and Clear, all under the lock. AimLightDirection is subtle because it writes a normalised direction back into the record. If I bumped the revision on every aim, the effect's own reads would invalidate its cache. So I bump only when the aimed direction differs from the stored one. A second aim yields the same vector and leaves the revision alone.

On the effect side, the reads move into ReadLight, which fills cached Vec4s. SetLight re-reads when nothing has been read yet or when the revision differs, and 0 stands for "no manager". The revision is captured before the reads, so a change made during them shows up at the next draw. The test should check that each kind of change yields a revision not seen before. It should also check that aiming again and then reading keeps the revision, and that a second manager's revision is new.